The board is drawn only from bitmaps made for 100 percent. On a display set to a larger scale they have to be stretched, so they come out blurry. Players want the board to look sharp at common scales. Each bitmap should exist for 125, 150, 175, 200, 250 and 300 percent, and each should be drawn at that scale, not enlarged from the 1x one. The tiled pieces (squares, letter strips, frame bars) must stay aligned on a whole-pixel grid at every scale. At 100 percent nothing should change.

At present the layout header only gives the 1x sizes: SquareSize, CapWidth, MarkerSize, the clock face and its text rows, SpacerSize, TextureTileSize, and the sizes derived from them, such as EntryHeight, FrameBarLength and FrameSideLength. The art generator draws every bitmap once at those sizes. Nothing describes how large a square, bar or marker should be at another display scale. So I need one place where both the drawing code and the program can ask for "the sizes at percent p".

The obvious approach is to multiply every size by p/100, but that breaks the tiled sheets. A tile grid only stays exact if the whole strip is built from whole rounded tiles. At 125 percent a square rounds to 43 pixels, so "Letters" has to be 28 × 43 = 1204 wide. Scaling the 1x width of 952 would give 1190, and the tiles would drift. So I round each base length on its own, to the nearest pixel with halves going up, using integer arithmetic: (length × percent + 50) / 100. Composite sizes such as EntryHeight, CursorTop, FrameBarLength and FrameSideLength are then built from the rounded parts, never by scaling the 1x composite. At 200 and 300 percent this gives exactly s times the 1x sizes, which is a useful check.

Because the sizes are constexpr, a static_assert can require that ArtSizesAt(100) reproduces the existing 1x values. Those are EntryHeight, the cursor box top and bottom relative to EntryOriginY, FrameBarThickness, FrameBarLength and FrameSideLength. If the 1x picture's own geometry ever changes, the build then fails instead of the scaled sets quietly disagreeing with it. The clock text rows are stored relative to the face's top, since ClockFaceY is a position and not a length.

Other things need to change too. The drawing code needs a scaling helper that carries both the continuous factor for shapes and the rounded sizes for tiles. Every drawing routine then takes that helper and uses scaled offsets where it now uses literal pixel offsets. The generator has to emit PNGs for each entry in ArtScalePercents, which needs a PNG encoder, and the resource script needs scaled entries named after their bitmap, like Letters_150. A test should check that each scaled bitmap's dimensions match its ArtSizes. It should also check that the 100 percent set matches the existing bitmaps byte for byte.